Code that looks for files beside its own program cannot be tested without touching the build's real output folders. GetModuleFileName(NULL) always reports the real executable, and the DLL search's "beside the executable" step always means the real executable's folder. Tests need a way to pretend the executable lives at a terminal path of their choosing, then restore the real one.

Today ModulePath maps a null handle to ExecutableModule() and then resolves it like any loaded module. ExecutableFolder derives the "beside the executable" search location from ExecutableHostPath, which reads /proc/self/exe. Nothing lets a test move either one. I want a process-wide override: a mutex-guarded optional terminal path in ModuleFiles, read through ExecutablePathOverride(). ModulePath returns it whenever the module is the executable's handle. ExecutableFolder maps it to a host path with HostPathFromTerminal before taking the folder. That keeps both behaviours consistent from one switch. Faking /proc/self/exe or copying binaries into the build folder would be fragile. The public SetExecutablePathForTests and ResetExecutablePathForTests go in the Modules header. Passing an empty string clears the override, the same as a reset.

The test should place a probe DLL beside the fake \Program Files\App\app.exe and check three things. GetModuleFileName(NULL) reports the fake path. Beside.dll loads and frees. VelaProbe.dll, which sits beside the real executable, now fails with ERROR_MOD_NOT_FOUND. After the reset, the name should begin with \Host\ again.